Large files currently come down over a single connection per source, so a big entry is limited by whatever one connection to that server can carry, even when the server would happily serve it in parts. Large files should be fetched over several connections at once when the source honours byte ranges. An interrupted transfer must resume from what is already on disk, not start over. Sources that do not serve ranges must keep working over one connection. Mixing bytes from mirrors must never let a corrupt file through or hide which source sent bad data.

Today `FetchEntry` has one transfer path. After the local folder has had its chance, it calls `DownloadFile` against `sources[source]` from `offset` and feeds the running `digests`. Every retry, every switch of source and every refused resume then recomputes where to continue: `ResumePoint` gives the end of a short file on disk, `ReadPart` rebuilds the digests from it, and otherwise it uses `FreshDigests`. That recomputation is copied into two places. This one contiguous resume point is exactly what breaks once a file is written in scattered ranges. A file with holes can already sit at its listed size, and the existing rule for a regular file that is not short would read it and, finding it wrong, remove it.

So the decision to write in ranges has to come first. If a regular file whose listed size is nonzero has a range record, I take it up from that record and skip the short-file and complete-file checks. Otherwise I decide by asking whether ranges are worth it for this entry, its offset and the current source. That presumably involves a size threshold (the tests set `rangedMinimum`) and whether the source is already known to refuse ranges. I fold the recomputation into one `takeUp` lambda. It prefers the record, then falls back to `ResumePoint` plus `ReadPart`, and it re-decides rangedness. The retry path, `nextSource` and the refusal handling all call it, which removes the duplicated code instead of adding a third copy.

I could have given `DownloadFile` an offset list. I don't, because the ranged fetch needs its own connections, its own on-disk record and its own way of reporting. It has to say whether the server refused ranges and whether bytes came from more than one source. A separate `DownloadInRanges` that fills a small result struct keeps the single-connection path untouched. Running digests make no sense when ranges arrive out of order. So after a ranged fetch that succeeds, `EntryInPlace` decides by reading the finished file, and that verification is the judge.

Edge cases. When a source answers without honouring ranges, I note it as rangeless, log it, and take up again, which now drops to one connection. When the local source touched the file, any record is forgotten and ranged is cleared. A successful local copy also forgets the record so that none is left behind. When the next source must not keep the bytes, I remove both the file and the record. If a ranged file fails its digests and several sources contributed, I can't tell who is to blame. I retry once from the current source alone (`oneSource`). Only after that does a mismatch move on to the next source, or end and leave the verification to report it. The existing `ResumeRefused` restart is only meaningful for a contiguous resume, so I guard it with `!ranged` and re-evaluate rangedness after the restart. In the log line for a source switch, the reported byte count becomes the ranges on disk when ranged.

Elsewhere, `SourceFault` leaves the anonymous namespace, probably so the range code can apply the same judgement per range. The curl wrapper has to parse `Content-Range` so a range answer can be checked against the range that was asked for. The thread data needs the threshold and a record of rangeless sources.

Tests should pin down several things. A large file arrives over several concurrent connections, with the peak at least `kMaxConnections`, and is not read back. The requested ranges add up as expected. No record file is left afterwards. A server that ignores or refuses ranges still completes the file over one connection. A stopped worker resumes from the record. Mixed-source corruption triggers the single-source retry before the next source is tried.